Opening a configuration file should turn it into the same page values and the same transfer in every case: from File > Open in the window and from a file given on the command line. Today the cycle entries and the rule that picks one from a file's cycle value live inside the error handling page's widgets. A non-GUI path therefore cannot get the same result, and tests cannot pin it down.

Today TabForm4 loads its cycle entries through setupUi, probably from the form file. SelectCycle walks combo_cycle and picks the first item whose text starts with the given text, ignoring case. The caller, ConfigFileCommands::openFile, builds that text itself: "-" for a cycle of 0, otherwise the number. It also resolves the file name and builds the "Can't open" message inline. None of this can be reached without widgets. The command line needs exactly this behaviour, and tests need the resulting values as well.

I'm moving the entry list and the matching into a shared header with CycleEntries, MatchCycleEntry and CycleSelectionText. I'm not copying the loop. The page fills its combo from CycleEntries and selects by index. This keeps the case-insensitive prefix rule, and an unmatched text still leaves the current entry alone. That only holds if the combo order is exactly the CycleEntries order, so the entries must come out of the .ui file, or they would appear twice. A test should compare the lines the device receives after opening each fixture file, including refused files and their message text.